When a complete-year contract's minder takes more leave than the days earned in the period before that leave year, the extra days are not treated as unpaid. Take a contract from 1 November 2025 that earned 19 days and 24 days of leave in June 2026. The planned days beyond the 19 should be deducted from the month's base salary, the same as any deducted absence. Leave within the days earned must still cost nothing.

The paid-leave computation, `paidLeave`, already works out per leave period which days fall beyond the days earned (`unpaidDays`). The month figures do not draw on that, so a month's deduction ignores leave taken over the entitlement. I want a helper that, for a complete-year contract and a date range, returns those unpaid leave days. It finds the leave years the range touches, counting a June start as the new year. It runs `paidLeave` up to 31 May after the last one and keeps the unpaid days inside the range. The month computation should then probably feed these days into the existing deducted-absence path rather than into a separate deduction. That way they appear in `deducted` with their reason and are valued like any absence. The `days` passed in must reach back to the earning period's first week, so the caller's day loading probably needs a look. Other contract kinds get nothing.

The test pins June 2026 for the 1 November 2025 contract. Absence 1–27 June gives four deducted weekdays, 23–26 June, so 4 × 8 h of deducted minutes. At a rate of 4.00 an hour the deduction is 126.06. The range 23–26 and the `MinderLeave` reason must be kept. Cutting the absence to 20 June must give zero deduction. Since the monthly figures now read the day table, the UI test's `init` has to create slot 2's empty day table for every test, not only the leave page one.